Headers are included by bare name, such as `<Exceptions.h>` or `"Messages.h"`, which only resolves because of flat include paths and hides which area a header belongs to. Includes should use project-rooted paths like host/... and platform/data/..., and the formatting should be consistent across files.

The messages source currently includes its own header as "Messages.h" and pulls in Exceptions.h through angle brackets, as if it were a system header. That works only because every source directory sits on the include path, so there is nothing to tell you that Messages lives with the host code and Exceptions with the platform data layer. I am switching to paths rooted at the project: "host/Messages.h" and "platform/data/Exceptions.h". The companion sources and tests follow the same convention. Each source's own header comes first, with a blank line before the Qt and gtest includes. I am keeping the existing names rather than adding forwarding headers, since those would keep the ambiguity alive.

While I am in the file, the formatter folds short single-statement ifs onto one line. That affects the bar check in findKey, the missing-key return in Msg and the raise/Abort branch in MensErro. None of this changes behaviour. The Messages tests should still pass unchanged: exact key match, only the first bar separates, and a trailing blank is kept. The build needs a look so the include root points at the project directory.